The test sources no longer match the project's formatting style. In the rename test that checks characters outside the basic plane, the assertion on the log line is wrapped in a way the formatter would change. Bring it into line so formatting checks stay clean, without changing what the test asserts.

In AddAndCropCountCharactersOutsideTheBasicPlaneOnDisk, the assertion compares logLines() with a single-entry QStringList built from "File Renamed: %1 --> %2" and the before and after names. Today the call is split inside the arguments of arg, and the second argument is pushed far right to line up under the first. The formatter prefers to break before the chained .arg call and keep both arguments on one continuation line. The same formatting pass probably also touches other files: include order, trailing comment alignment and long initializer lists.

I reflow only this one statement and leave its meaning alone. The format string, the fromUtf8 conversions and the order of the before and after names all stay the same, so the test still requires exactly one log line naming the entry that exists. I change no logic here, so no new test is needed. The existing test passing is enough to show that nothing moved.